The editor's browser area has only the Files tab, so there is nowhere to keep slides or media for reuse between shows. Users want a Repository tab in the browser area. It should work like the Files browser. A "Thumbnail" menu command should store the selected items in it, and items picked there should be addable back into the open project as slides.

Right now the main form treats FilesView as the only browser. State() sets MediaTabActive only when FilesTabSheet is the current tab. IsBrowserActive() checks focus against FilesView alone. ActiveListView() returns FilesView when the browser has focus. A second browser tab would therefore never count as active, and the add-thumbnails commands would ignore it. I'll give the form a repository tab sheet and a TRepository member. I'll also add an ActiveBrowserList() accessor that maps the current page to its TVL_BrowseViewScrollBox, returning null for any other page. MediaTabActive, IsBrowserActive and ActiveListView then route through it, so "add selected thumbnails" works from either tab without special cases.

The repository is filled lazily, the first time its tab becomes current, and RefreshUI runs on every tab change. A new AddSelectedToRepository() stores every selected item of the focused list. That list can be the project strip or a browser. Its command is enabled when there is a current item. The menu, command table, enum and command-rule tests all need the new id. An integration test should send a project slide to the repository, then add it back from the Repository tab. The project should grow to 6 slides, with the signature preserved, and no dialogs should appear.